Opening an NFO file that holds one very long unbroken line freezes the viewer for seconds. The file passes the overall size cap, but the text area is slow to lay out long lines. Such files should be refused with the usual "Text exceeds memo capacity" error instead of stalling, and normal wide NFOs should still open.

NormalizeNfoText today stops at the first 0 byte, turns every CR LF, lone CR and lone LF into CR LF, and throws EMemoTooLarge only when the result grows past `capacity`, which defaults to kNfoCapacity (8 MiB). The capacity check alone misses the slow case. Lines are not wrapped, and laying out one enormous line costs the text area seconds per MiB, so an 8 MiB file with no breaks still stalls the UI. I want a second bound on line length, 16 KiB by default. That is some two hundred screen widths, so it should cover real NFOs. I'll add it as a defaulted `maxLine` parameter next to `capacity` so callers keep working, and count it inside the existing loop. The counter resets on each break and goes up only on non-break bytes, so CR LF never counts. Failing reuses ThrowTooLarge, so callers already handle the same exception and message.

Tests should cover a line exactly at the limit (accepted) and one byte over (thrown). The existing form test writes 8 MiB + 1 of 'x', which the input-size check rejects before the line limit is reached. It should build the file from lines of the maximum length instead, so it still exercises the capacity check. I'll also add a test that a text exactly at the capacity, with every line within the limit, loads in full.